The code tool's InstallationError and ScriptError are built inside the code tool module itself, so they sit outside the package's ZorvanError family. Catching ZorvanError misses them, `zorvanai.errors` does not list InstallationError, and the code tool's ScriptError is a different class from the package-wide one. Each should be one shared class that belongs to the family, and InstallationError should still be a RuntimeError.

Right now the codetool module gets its InstallationError from `make_installation_error_class(name)` and its ScriptError from `make_script_error_class(name)`. The script one derives straight from Exception. Yet the error tree in the shared header already lists ScriptError(ZorvanError), and ErrorKind::Script exists. So the package has two unrelated classes with the same name, and InstallationError has no kind at all. The fix is to add an Installation kind with bases ZorvanError and RuntimeError, and put it in kAllErrorKinds so `zorvanai.errors` picks it up. The codetool module then takes both classes from `zorvan::error_class`, and the two local factories and their declarations go away. Keeping RuntimeError as a base means existing `except RuntimeError` handlers still work.

Besides the enum, the name lookup and whatever builds each class probably need an Installation case. That includes the docstring. The old comment described `failures` as (package, exit status) pairs, with None for a run stopped at its time limit. I need to check that the installer sets `failures` on the instance and does not rely on anything the old factory added. ScriptError's detailed docstring about the worker's "{type}: {message}" text should also survive in the shared definition. Because classes are cached per interpreter, the sandbox worker interpreter gets its own copy, which is fine. Tests should pin down that codetool.ScriptError and codetool.InstallationError are the very objects in `zorvanai.errors`, that both subclass ZorvanError, and that InstallationError is also a RuntimeError.